On Windows, a form's command buttons can only show text captions. A button whose model names a picture (a small icon button such as a folder "browse" button) comes up as an ordinary push button with no image. ToolTipText set on a control also has no effect: hovering shows nothing. Forms that rely on icon buttons and tips therefore look and feel incomplete compared with how the program describes them.

Icon buttons should show their picture, taken from the resources that sit beside the program. Tips set on a control should appear when the pointer rests on that control.

Today CreateControl gives every CommandButton the same style: BUTTON with WS_TABSTOP | BS_PUSHBUTTON. Nothing looks at the button's picture, so a model button marked as an icon button ends up with an empty face or a caption. The toolkit also has no tooltip window per form, so a control's tip text goes nowhere. I'll start on the test side, because it is where the expectations are easiest to pin down, and the toolkit work follows from it.

In the test form I add a third CommandButton, cmdBrowse, with SetPicture("folder") and a small Move, so that it is an icon button next to OK and Cancel. In the test that checks each control is a system control, I assert two things: the button's GWL_STYLE includes BS_ICON, and BM_GETIMAGE with IMAGE_ICON returns a non-null handle. Together these show that the picture was found among the resources beside the test program and attached to the button. That also means the test build has to ship a "folder" picture next to the executable, which I need to check. The toolkit side sets BS_ICON when IsIconButton() is true and calls a ShowPicture. The icon comes from a LoadPictureIcon helper that takes the window's dpi, and the icon has to be destroyed in WM_NCDESTROY so it does not leak.

For tips, the test sets ok.SetToolTipText("Files the message") and then has to find the form's tooltip window. Tooltips are top-level popups and are not children of the form, so I search with FindWindowExW over tooltips_class32 windows and keep the one whose GW_OWNER is the form's window. That is reliable even when other forms' tip windows exist. I then query it with TTM_GETTEXTW, using a TOOLINFOW whose hwnd is the form window and whose uId is the button's HWND. That is how the tool should be registered (TTF_IDISHWND style), and the test therefore fixes that registration shape. The buffer is 64 wide characters, which is enough for the text. I use ASSERT_NE on the tip window so that a missing one fails clearly instead of sending a message to null.

The test file needs <commctrl.h> for TOOLINFOW and TTM_GETTEXTW. On the toolkit side, the tips window is created per FormWindow after comctl32 is loaded, owned by the form, and destroyed in Unloaded before the form window. The tip text probably gets pushed through a ShowToolTip when the model changes it; I still need to look at how RefreshControl dispatches that.